The history, schedule, script and machine modules each define an accessor called `store()` that takes no arguments and differs only in its return type. The program should build and link cleanly when these modules are compiled together, including when sources are merged into one translation unit. Each module's state accessor should have its own distinct name. The history module's behaviour must not change.

In this file, `store()` returns a function-local static `HistoryStore` holding the queue, the pending file and the history file. `tHistory::pending()`, `tHistory::history()`, `History()`, `CreateHistory()`, `FreeHistory()` and `OpenHistoryFile()` all reach that state through it. The schedule, script and machine modules each have their own `store()` with the same empty parameter list. I still need to check whether these accessors have internal linkage. If they do not, the linker sees one mangled name defined several times, because return type is not part of a plain function's signature. Even with internal linkage, a unity or jumbo build that merges the files fails to compile, since C++ cannot overload on return type alone.

I could instead make each accessor `static` or move it into an anonymous namespace. That only fixes the separate-compilation case and leaves merged builds broken. Giving each accessor a module-specific name, here `historyStore()`, fixes both cases and makes call sites easier to search. Every call in this file has to switch, and the other three modules need the same rename. I should also check that nothing outside these modules calls a bare `store()`. Runtime behaviour stays the same, since only the name changes. The test that matters is a full build and link, ideally also one that merges these sources, plus the existing history tests still passing.